When a manifest has no older digest file beside it, creating the manifest leaves no digest file at all until the manifest is complete. If a run then fails, say on a cut write or a failed close, the digest's absence is the only sign. Instead, the digest file should always be created or emptied before the manifest is written. A failure then leaves an empty digest that vouches for nothing, just as it does when an older digest exists.

Today `ManifestFile::create` goes through `empty_digest_file`, which opens the digest path with `OutputOpen::kEmptyExisting`. That mode drops `O_CREAT`, so an older digest is emptied but a missing one stays missing, and `digest_` then holds -1. Two outcomes therefore depend on whether an older digest existed, which is awkward to describe and to test. The simplest fix is for `empty_digest_file` to use the default `kCreateEmptied`. With that, `kEmptyExisting` has no caller left, so I will drop it and its branch in `open_output`. The comments on the class and on `digest_` must stop talking about "older" digest files and the -1 case.

While I am in `open_output`, I will let it report the size the file had when opened through an optional `older_size` out-parameter. `write_whole_file` can then drop its own `fstat`, and `empty_output` takes that size. The tests need updating. The manifest cases for "no digest file" and "nothing older" now expect an empty digest rather than an absent one. The hostile-surroundings tests for a cut manifest or a failed close now expect an empty sibling `.sha256`. The case where the digest itself is the output that fails does not gain one.